When a form is moved to a screen with a different scale factor, a graphic control (one that paints into a widget without its own native window) keeps the widget geometry it had on the old screen. Its device pixels no longer line up with its logical bounds. It should re-place itself so that it covers its bounds correctly at the new scale.

Today a control's widget geometry is computed once, by ApplyBounds through GeometryOf, when its bounds are stored. Nothing recomputes it when the window lands on a screen with another scale. The same device-pixel bounds then cover different logical pixels, so the widget sits in the wrong place. I will make GraphicWidget override event() and watch for QEvent::ScreenChangeInternal, since that is the event Qt sends to widgets when their screen changes. It calls through GraphicControlImpl to a new TControl::PlaceAgain. That method reapplies the bounds and tells the parent via ChildChanged, so any layout that depends on the child updates too. The callback only fires when control is set, and it goes through Guarded like the other handlers, so an exception cannot escape into Qt. I add the screen hook in the widget rather than polling, because ApplyBounds already knows how to place the widget.

The test moves the form's window to the second screen, which the .hidpi setup describes. There the view's pixel scale should be 4. BoundsRect stays Rect(30, 20, 70, 50). GeometryOf should become Rect(7, 5, 18, 13), where at the start it was Rect(15, 10, 35, 25). The test is skipped on an unscaled desktop.